The signal tests for the fanout list editor cover only the command-line form. They stop `fanout_enter` just before its new BROAD.DAT replaces the old one, then check that a signal removes the temporary file. Nothing checks the same interruption from the interactive menus. There the terminal is in raw mode, so an interrupted save could leave the user's terminal without line editing or echo, or leave the temporary file behind.

I want a test that stops a menu-driven save at that same moment and ends it with SIGTERM. It should confirm three things:
- the temporary file is gone,
- BROAD.DAT is unchanged,
- the terminal is back in canonical mode with echo on.

Today `InterruptedEditLeavesNoTemporaryFile` builds its environment inline. It preloads `SCALE_PAUSE_RENAME` with `PAUSE_RENAME_TO=BROAD.DAT`, and it appends `verify_asan_link_order=0` to `ASAN_OPTIONS` so the sanitizer tolerates the preloaded library. It runs `fanout_enter COM2 2` as a `ChildProcess` and waits for it to stop. It then checks the `BROAD.DAT.<pid>.tmp` file and signals the process. The menu path runs under `PtyProcess`, and that class has only `Wait`; it cannot wait for a stop. The stop-or-end polling lives in a private `ChildProcess::Await` with its own enum.

The new test needs exactly the same pausing environment. Copying the three entries would let the two tests drift, especially the ASan workaround. So I'll lift them into a small helper that returns the vector. The old test will call it directly, and the new one will append `LC_ALL=C`, probably so the menu text it waits for is predictable.

For stopping, I'd rather not duplicate `Await` inside `PtyProcess`. I'll turn the waitpid loop into a free function in the anonymous namespace. It polls with `WNOHANG`, adds `WUNTRACED` when asked, and returns ended, stopped or timed out, writing the decoded status only when the child ended. A second helper will wrap it for "wait until stopped": it returns false straight away if there is no pid or the child already exited, and records `exited` when the child ends instead of stopping. Both classes' `WaitStopped` then become one-line calls. `ChildProcess::Wait` gets a little longer, because the early return and the kill-on-timeout now sit there. Past the early return it marks the child exited and returns `status`. After a timeout that status is whatever it held before, normally -1. The private `Await` and its enum come out of the header.

The flow of the new test is:
- Wait for the "Item = " prompt and drive the menus through the existing `TypeKeys` and `SetLoopbackScale` helpers until the entry is saved.
- Wait for the stop and assert that the temporary file exists.
- Send SIGTERM and then SIGCONT, because a stopped process will not run its handler until it is continued.

Sending the signal before continuing avoids a race in which the paused rename completes first.

The expectations are:
- `Wait` returns 128 + SIGTERM, meaning the program still ends by that signal after cleaning up rather than exiting normally.
- The temp file is gone.
- BROAD.DAT still reads "COM1 1\r\n".
- The pty's settings, read through `Settings`, have both `ICANON` and `ECHO` set.

That last check is the point of the test: the cleanup path must also restore the terminal, not only unlink the file.

Edge cases are mostly in the wait helpers. If the program exits instead of stopping, perhaps because the preload did not take, `WaitStopped` returns false and records the status. A later `Wait` then returns that status without calling waitpid again, so nothing hangs or reaps twice. The existing command-line test keeps its loop over 0, SIGINT, SIGTERM and SIGHUP unchanged apart from calling the helper.